The save path and the tuned-rate calculation have three behaviours that nothing checks. When the target note differs from the detected note, the pitch should keep the just ratio of that interval, up or down. Saving should write whichever loop solution is selected, cut after that loop and retuned for it, and "No loop" should write the sound as it is. An alternate loop saved unrolled should carry the crossfade with every requested pass, not just one. Without tests, any of these could silently break and produce wrong-sounding instruments, so each needs pinning down.

`tunedSampleRate` works from the loop length, the detected note and the target note in `midiNote`. The existing tests cover a loop of whole periods, which keeps the rate, and a flat sound, which is played faster. Neither moves the target away from the detected note, and that case is where a just ratio has to come in. So I'll sweep every interval from -11 to +11 semitones. The tone is 440 Hz: a 100-sample period, with a loop from 999 to 2999 that holds 20 periods. For x ≥ 0 the expected heard frequency is the equal-tempered target times R(x), and for x < 0 it is the target divided by R(-x). The rate should then be kRate times heard over 440. I'll write the just ratios out literally, including 45/32 for the tritone and 7/4 for the minor seventh, so the table documents what the code is meant to do. I'll allow 1 Hz because the rate is probably rounded to an integer.

For saving, `loops.currentSolution` picks a slot, but so far only slot 0 has been exercised through save and reopen. I want a sound whose pitch changes partway through. It has period 100 up to frame 2500 and period 101 after that, with a phase offset so the join isn't clean. Slot 0 sits in the first part, so it should keep 44000 Hz. Slots 1 to kSolutions-1 sit in the second part and span 101·(10+k) samples, so each should be retuned to 44000·101/100 = 44440 Hz. I'll loop the slot index up to kSolutions inclusive. The slot that `firstEmptySlot()` returns is the "No loop" entry. For that one I expect no loop, all 6000 frames and the original rate. Every other slot should come back with its loop at index 0, `sampleCount` of end+1 because default settings cut, and the right rate. If saving only ever reads slot 0, this test exposes it. I still need to check what `firstEmptySlot` returns when every slot is filled, and that it really is the "No loop" position.

Each save gets a fresh copy of the original document, because saving rewrites the file and may change the document in place. Reading back with `loadSoundFile` is the honest check, since it tests what a user would actually reopen rather than internal state. That needs `document/load_sound.h`.

For alternate loops, "Simulate loop alternate" unrolls the ping-pong into a forward loop twice as long. The crossfade settings carry a pass count, and I want to be sure every pass reaches the written file. The reference is `build_alternate_loop`, which produces the 2L unrolled samples for given crossfade settings, so I include `loop/crossfade.h`. I'll compare sample by sample after s, for passes 2, 3 and 4, using an exponential fade of 120 samples. I'll set `tuneSampleRate` to 0 so the samples are untouched by resampling, and `loopForward` to false so the loop is alternate.

A plain sine could make a wrong pass count look right, because a fade between near-identical periods barely changes anything. So I'll add a deterministic pseudo-noise term based on i·7919 mod 2001 that makes each pass leave a visible mark. The period is 97, and the loop runs from 1499 to 2299, so L = 800. The file should reload with s+1+2L frames and a loop end of 2e−s, and its samples should equal the reference exactly. I'll use ASSERT in the sample loop so a mismatch reports one index rather than hundreds.

These tests are meant to pin down what I expect save and retuning to do. If one fails, I'll fix the save path or the rate calculation, not loosen the expectation.